When native tabs are on, every window the app opens still appears as a separate top-level window. The windows after the main one should open as tabs of a single app window instead. Showing, hiding, focusing, titling and closing each of them should act on its own tab, not on the shared frame.

Today a Window is one GtkWindow with one webview. Its visibility, show, hide, focus and title calls go straight to that GtkWindow, and request_close calls gtk_window_close. If several windows share one native frame as tabs, those calls would act on the whole frame: hiding one tab would hide every tab, and closing one would destroy the frame under its siblings. So the Window header needs a forward declaration of TabGroup, a shared_ptr member that stays null for a window of its own, a join(group, visible) method and a tab_group() accessor. A shared pointer fits because the App keeps the groups in a map by identifier, and each tab holds the same group.

When the window is in a group, each operation hands off to the group. For close, I report CloseRequested through the app's hooks myself, respect close_prevented, and then ask App::close_tab. The tabbed native window does not connect delete-event or destroy, so nothing else would run that path. The main window should also start the group and not join one. Tests should pin three things: closing one tab leaves the other tabs open, a prevented close keeps the tab, and the title of the front tab reaches the group window.